The scenario runner gives no view of the sound commands the game sends to MCI, so music and sound changes in scripted runs cannot be checked. I want an opt-in `--mci-log` option that prints every MCI command, with its frame and result, as JSON on stdout.

The Options struct in this header holds the scenario switches: frames, assets, time, play, keys and keyups, dump frames, the dumpEvery flag, shots and the wav path. kUsage lists the same switches. To check music and sound I need each MCI command and its result, but this output belongs only in runs that ask for it, so it has to be a switch. A plain boolean flag fits. It takes no value and sits next to dumpEvery, another bare flag, and the parser handles it the same way, as an early match that sets the field and continues.

Besides the struct field and the usage text, the parser needs the new branch. The runner registers an MCI command observer only when the flag is set. Each command then becomes one JSON line with the current shown-frame number, the command with quotes and backslashes escaped and control characters dropped, and the result code. A test should pin down that `--mci-log` parses with no value and that runs without it print no MCI lines.